When the narration timeline is planned, the only per-clip facts that reach the caller are the placement and the speed-up factor. The one other thing measured is a single peak across all clips. Reviewing a long narration therefore means listening through it to find problem cues. We want each prepared clip, as it will actually play after resampling and speed-up, to carry its own measured figures. Those figures should go to whoever is told the timeline was planned, so that cues can be flagged and a review page or report can describe each clip without decoding the audio again.

Right now `PreparedClips::prepare` runs `peakOf` on each clip's samples once they are final. It keeps the result in a local `peaks` vector and folds that into `s.peak` at the end. Each clip's peak is then discarded, and only the overall peak survives, alongside the lengths, the speed-ups and the loudness reading. The per-clip pass is the natural place to measure more. It already holds the final samples and the sample rate, and it runs on several workers, each writing only its own index.

I'll replace the local vector with a `figures` list on `State`, filled with default `ClipFigures` up front so each index exists before the workers start. Workers write through a raw pointer from `data()`. That avoids any copy-on-write detach on a shared `QList` while threads are writing. Each clip gets `measureClip(clip.samples, clip.sampleRate)`, and the overall peak becomes the maximum of each clip's `peak`, so `peak()` should keep its meaning. I drop `peakOf`, assuming `measureClip` computes the same largest absolute sample. That needs a check. Clips skipped after a failure are left at the default figures, but in that case the run returns no result anyway.

Elsewhere, `figures()` gets exposed. `writeTimeline` passes the figures through to the `TimelinePlanned` callback. That callback now runs after the segment lines are printed, so flag lines come after placements. The narration run turns the figures into cue flags and a review envelope. A test should check three things: `figures()` has one entry per clip, each entry's peak matches the largest magnitude in that clip's prepared samples, and `peak()` still equals the largest of them, including for empty clips.